Two whole-run NETADJ benchmarks each carry their own copy of the same timed-run code. That code feeds the console answers, times only the run itself, and flags a run that does not end with "Stop - Program terminated." These copies can drift apart. Both benchmarks should time and check a run in exactly the same way, kept in one shared place.

Right now each WholeRun body pauses the timing and prepares the project. It then builds an istringstream of answers and an ostringstream console, resumes the timing, and calls korval::RunProgram with korval::netadj::Run. After that it feeds the status to DoNotOptimize, pauses again, and calls SkipWithError when the status is nonzero or the console lacks the termination line. The two copies differ only in the answers: one uses kind.answers, the other "\n". The header that already holds WorkFolder and the VmHWM reader is the natural home for this block, since both benchmarks include it.

I'll move the block into an inline helper there, taking the state, the project path and the answer string. Its contract must stay exact. It is entered with timing paused and returns with it paused, so callers can keep counting the report lines and removing the project untimed. The header then needs benchmark.h, sstream, session.hpp and run.hpp. Both benchmark files drop sstream, session.hpp, run.hpp and unistd.h, which they now get from the header. Inside the namespace, RunProgram and Run resolve without the korval:: qualifiers. A check should confirm that the reported times and the error marking stay the same.